The exception checks in the tests are hand-written try/catch blocks with ADD_FAILURE or FAIL, repeated across files and easy to get subtly wrong. The Columns mapping test should assert that each bad column spec throws std::invalid_argument with a non-empty message, in one readable expectation per case.

Today the MappingByNameOrNumber test loops over bad specs such as "plz", "land=City" and "plz=9", calls find_columns inside a try, marks a failure if nothing is thrown, and checks that e.what() is non-empty when it catches std::invalid_argument. Any other exception type escapes the loop and aborts the whole test instead of being reported against the specific spec. Other test files are moving to gmock's Throws matcher, and several use shared error matchers, so this block should match that style.

The shared error matchers look tied to the project's Error type, and this test deals with std::invalid_argument, so I would use ::testing::Throws<std::invalid_argument> with Property(&std::exception::what, StrNe("")) directly. That needs gmock/gmock.h. Keeping `<< bad` on each expectation means a failure still names the offending spec. The test should still check all five specs and require both the exception type and a non-empty message.